Every pitch change at the control tick runs a loop to find which band-limited wavetable the new phase increment should read. The table choice depends only on the pitch code and the sample rate. It should be computed once per rate and simply looked up afterwards, with exactly the same results as the loop.

Today OscillatorState::SetPitch calls Oscillator::TableForIncrement on each pitch change. That function shifts the increment down by 16 bits and multiplies it by 1/sqrt(2) until the value is at most 1, then caps the count at kTablesPerSet - 1. RateTables already holds one immutable increment per pitch code for each rate, so the table index can be stored next to it as a uint8 and read by code. To build it, RateTables has to call the search. RateTables should not depend on Oscillator, and the rule belongs with the tables it picks from, so I move the search into Wavetables as a static function. It still has to exist for building the cache and for the tests.

The test should check that every code at every rate gets the stored index equal to the search's answer for that code's increment. That includes the clamped increments, so the rate list should stretch to extremes like 1000 Hz and 768000 Hz. The existing selection tests then call Wavetables::TableForIncrement. OscillatorLanes also needs a look. Load builds the read offsets from tableIndex and pulse, and those should probably be kept per lane, so that a wave change can rebuild the offsets and Save can write them back.